A long puzzle solve keeps the window responsive because it calls the caller's pump every slice, but there is no way to stop it. If the user closes the window or cancels, the search runs on until it finishes or exhausts its budget. The caller's pump should be able to abandon a solve, and the solve should end promptly and report that it did not finish.

Today SolutionCounter takes a void tick through SetTick and calls it in Branch every 256 nodes, that is, whenever the node count masked with 255 is zero. The tick's result is ignored, and Stopped() only checks found_ against limit_ and outOfBudget_, so nothing outside can end the search. The natural hook is to let the tick return a bool, where false means "stop", and to treat that like a spent budget. I'll add an abandoned_ flag, set it in Branch when the tick says stop, include it in Stopped(), and reset it in Start next to outOfBudget_. I prefer a separate flag over reusing outOfBudget_ because callers need to tell a cancel apart from a search that simply ran out. An Abandoned() accessor exposes it.

FirstInOrder then has to return -1 on abandonment both after the initial Search and inside the per-cell loop, as it already does for budget. In SolvePuzzle the pump becomes int-returning, with nonzero meaning abandon. SolvePuzzle should return -1 after Count or FirstInOrder if Abandoned() is set, rather than handing back a partial solution. Tests should check that a pump that returns nonzero yields -1 with no output, that a pump that always returns zero changes nothing, and that a later solve on the same counter starts with abandoned_ cleared.